Saving a workbook currently builds the file in the system's temporary folder and then copies it beside the destination. A killed save can leave a stray file there that nothing ever cleans up. Failure messages also say "Cannot write workbook …" and differ from other saves. The workbook should be assembled only beside its destination, any leftover should be cleared by the next save of that path, and errors should read like every other save's.

Today WriteWorkbook makes a StagingFile in temp_directory_path, a randomly named "morvane-workbook-…xlsx" file. It builds the workbook there with libxlsxwriter, reopens it and copies the bytes through AtomicWrite into "<path>.tmp-<pid>". That means two temporaries and a full copy. If the process is killed, the guard's destructor never runs and the staging file stays in the temp folder. SweepStaleTemporaries only clears temporaries beside `path`, so nothing ever removes that one. The cause is that libxlsxwriter opens its output file by name, while AtomicWrite only hands out a FILE*.

I don't want to keep StagingFile and add a cleanup sweep of the temp folder. Instead I'll use AtomicWriteNamed, which passes the temporary's path to the writer. BuildWorkbook then writes straight into the temporary beside `path`, and the existing sync, rename and sweep cover it. StagingFile and the copy loop go away. BuildWorkbook's and the row and column limit messages become "Cannot write <path>: …" so that FailureDetail and SaveFailureText can strip the verb the same way they do for other saves. The header comment has to say where the temporary now lives. Tests should check three things: a TWriteFault on the workbook path leaves the previous file intact and reports "Cannot write <path>: <reason>"; nothing is created outside the destination's folder; and a stale "<path>.tmp-…" left behind is gone after the next save.